In the station window, a save that fails should leave everything as it was, and right now that is not guaranteed. A save can fail because the chosen port has no adapter, because the "use the detected adapter" box is ticked and no adapter is found or the one found cannot be opened, or because a settings file cannot be written. In every one of these cases the save should change nothing: not the settings in memory, not the files on disk, not the open port or the adapter lamp. Answering No on "Zurück" and ending the program afterwards should not change anything either. The operator's choice should stay on screen and stay marked unsaved. If the operator picks the old port back, that should count as no change.

A save in the station window does several things. It opens the chosen port, writes the first and second settings files, and updates the settings the program holds. As far as I can tell, these steps happen one after another, and an early step is not undone when a later one fails. If a step fails partway through, the program can be left with the new port number in memory while the file still holds the old one. The old port can end up closed and the lamp out. The window can also believe it is clean, so "Zurück" or "Ende" writes half of the choice after all. I still need to check exactly where the current save commits each of these.

I want the save to be all or nothing. First it tries to open the new port. Then it writes both settings files as a single unit. Only when both have succeeded does it take over the new settings. On failure it puts the port in use back exactly as it was: reopened if it was open, and left closed if its device was absent from the start. The adapter lamp has to match that state. An alternative is to go ahead with the steps and patch things up after a failure, but that lets a failed write leave the first file already replaced. Checking before committing is the better fit. The radio channel window gets the same "saved as one" treatment for its settings and channel file, so this window should probably share that save path and its D283/D378 report rather than grow its own.

There are four failure cases. A port with no adapter, chosen over a working one, must reopen port 2. With the box ticked, no adapter present and port 2 itself gone, port 2 must stay closed, and the lamp must stay off, not turn on. With the box ticked and a detected adapter on COM5 that cannot be opened, port 2 must again be the one in use afterwards. Finally, a folder placed where the second settings file belongs makes the write fail. In that case the first file must not be touched either, and the operator sees D283 with the failing path, followed by D378 listing both files.

The window must stay visible, and the unsaved flag must still be set after a failed save, so the operator can see and retry the choice. Answering No on "Zurück" then discards the choice without writing anything. When the window is opened again, a failed save followed by re-picking the old port, or clicking the box a second time, must clear the unsaved flag. The comparison has to be against the settings actually saved, not against the last attempted save. At the program's end only the old settings may be stored.

The test is table-driven over these four cases. Each case records both settings files, the settings held in memory, the port number, whether the port is open and the lamp state. It checks them when the window opens, after the failed save and after No on "Zurück", and at the end it checks the settings files again. For the port failures it pins the message "ZEV 8173 SOFTWARE SYSTEM: D350\r\nD148". For the write failure it pins the start and end of the D283/D378 text, including the full paths. In the folder case the second file cannot be read back as bytes, so that comparison is skipped there.

Each case tears down the application and resets the event loop, so the next case starts fresh. The test language files in the related tests need texts beyond 300 so that D378 resolves. I should check that the helper this file uses also loads enough texts.